The reader's window has no way to keep its line out of sight. It should hold the current line back, for example when the pointer is not over the window. Screen readers must still get every line as the bar's accessible name.

Right now the title bar keeps the line in text_ and always paints it. paintEvent draws the icon, then draws text_ clipped to textRect(). text() also serves as the bar's accessible name. The form wants to show the line only while the pointer is over the window, so the bar needs a switch that stops the painting. The name must not depend on that switch. If I cleared text_ or set it to an empty string, screen readers would lose the line, and changes() would count a change that is not real. So I keep text_ as it is and add a textShown_ flag that defaults to true. paintEvent returns after painting the icon when the flag is off.

setTextShown does nothing when the value is unchanged. Otherwise it calls update(textRect()), so only the text area repaints. A test should check two things. Hiding the line leaves text() and changes() unchanged. Hiding and showing again brings the painting back.